The programme simulation dialog (zahlungssimulierung) gives no progress feedback during a long evaluation, and it cannot be cancelled. It should show a progress window during the run, offer Cancel, and report a cancelled run instead of showing a result. Tests need a way to watch that progress window. The effectiveness dialog has the same gap and should behave the same way.

Today zahlungssimulierung builds its own "Selection of predation" group with two QRadioButtons, timeIndependent_ and timeDependent_. In runSimulation it sets in.time_dependent_predation only when one of them is checked. It also has a private fillSelections that fills the region and species lists. massnahmen_wirksamkeit holds a near-identical copy of both. run_programme_simulation runs synchronously with no feedback, so the user sees nothing until it finishes and cannot stop it.

In the header I include ui/progress_dialog.h and add a progressObserver_ member with a setProgressObserver setter, so tests can watch the dialog of each run. runSimulation creates a RunProgress only when programme_input_problem(in) is empty. That way input errors still go straight to the notifier without a window flashing up. It passes the feedback pointer into the run and resets the progress before handling the outcome. A cancelled run informs the user with kSimulationCancelledText and adds no result lines. I replace the radio buttons with a shared PredationChoice widget, forward-declared, and drop fillSelections in favour of the shared fill_region_and_species helper. I mirror all of this in massnahmen_wirksamkeit. Tests should pin down three cases: the observer sees the dialog for a valid run, no dialog appears when inputs are missing, and cancelling leaves the result list empty and shows the cancelled message.